The overview comment at the top of the request-handling header no longer matches how a run is put together. It should name every part a run is made of, in a sensible order, including who may send requests and where error reports go. Otherwise newcomers are misled.

The comment currently lists five parts, each with a one-line role: request.cpp, config.cpp, snapshot.cpp, setuid_start.cpp and dispatch.cpp. Two pieces of work now have their own files and are missing from the list. request_source.cpp decides who may send requests: authentication and cross-site POSTs. error_log.cpp writes one-line reports on stderr, which is the web server's error log. The snapshot entry is also stale. It says the account and group databases are copied into memory, but they are now read when first needed. I should check snapshot.cpp to confirm that before I write it.

I'm rewriting the block rather than appending to it. setuid_start.cpp moves to the top because a set-user-ID run starts from that clean process. The rest follows roughly in the order a request moves through them, with dispatch.cpp last. The new name request_source.cpp is longer than the others, so I'm widening the column alignment to fit it.

Nothing here compiles into code, so there is nothing to test. I still need to check that every file named exists. Other headers' comments (the operation log's LOGFILE, page output) are being brought up to date in the same pass.